Connecting a device from inside a callback of a different device can hang. Today the connect is refused only when the calling thread is inside a pass of the same device. But a handshake, or the old stream's delivery, may wait on a thread that is busy running another device's callback. Such a connect should answer 7 (not supported) instead of deadlocking, just as a same-device one does. The other connect outcomes must stay the same. Those are 2 for a destroyed device, and 5 when a teardown is asked for during the connect.

connectInTurn first asks life->InsidePass(), which only looks at the handle's own DeviceLife. It then opens a DeviceLife::Scope of kind Call and takes a Turn. It answers 2 if either is refused, runs connect(model, life), and turns an OK into 5 when turn.TeardownAsked(). The gap is the first check. A callback running inside device A's pass can call connect on device B and pass that check. B's handshake, or the delivery of B's old stream, may then need the very thread that is stuck in A's callback. Nothing can move, so the wait never ends. The right question is whether this thread is inside any pass at all. I want a thread-wide static DeviceLife::ThreadInsidePass() that walks the thread's chain of stretches. The new thread_local innermost-scope list makes that walk cheap.

Other call sites each repeat the same Scope dance: build the scope, test InsideWrite for 7, test the bool for 2, then run the body. The direct-LED send lambda and SendUpdate do this; callOf in the internal header only builds the scope. I'm folding that into one DeviceLife::Call(life, f) that runs nothing when the call is refused. connectInTurn takes the Turn inside the body passed to Call, and keeps mapping a refused Turn to 2. A destroy that lands while we wait for the turn still shows up as 2. That can only happen through a use of the handle the destroy already rules out, and the comment should say so.

Edge cases I have to keep working are a null life (an empty handle) and a callback that destroys the device during the connect; in that case the connect's result is all that is left. Tests should show that a connect from inside another device's callback answers 7 and does not hang. A connect cancelled by its own table's disconnect should still answer 5, and a destroyed device still 2.